The history of each record names its writer only as the server session's role (PostgreSQL) or the operating system's user (SQLite). A service that writes for many people cannot record who made each change. The writer's name given when the store is opened (OpenOptions::user) should be what the history notes, with today's names as the fallback. Callers also need a cheap way to learn the most recent change to one record without reading its whole history.

Today the PostgreSQL store's write statements insert into mvdb_history without a written_by value, so the column probably takes the session's role from a default. The SQLite store sets user_ from operatingSystemUser() in its constructor. On the PostgreSQL side I am binding the user as an extra text parameter in each write statement and storing coalesce(nullif($n, ''), session_user). An empty name then still means the session's role, the database keeps choosing that fallback, and the statements stay prepared once per connection. The store keeps the name in a new user_ member. For SQLite, open() passes options.user, or the operating system's user when it is empty, into the constructor.

The deletion statement probably needs the same parameter, and that still needs a look. latestChange joins the Store interface and runs a LIMIT 1 query with the history's ordering. That is version descending, with a deletion ahead of a write at the same version. Unlike history(), it leaves out the replaced text. Tests should pin the named user, the fallback when it is empty, a deletion being reported as latest, and an empty result when no history is kept.